`lumetra-tool send` hangs when the device on the serial port stops taking data. It can wait forever inside a write, and today neither a time limit nor Ctrl+C reliably gets the user out. A send should give up once nothing could be written for a user-chosen `--timeout` (in seconds, fractions allowed). It should then exit with 1 and a clear message naming the port, and reject a zero timeout as a usage error. Ctrl+C or SIGTERM should end a stuck send at once, with exit code 130, after reporting how far the upload got.

The send tests only check two things today. One is that a simulated device on a pseudo-terminal receives exactly the messages `lumetra-tool frames` lists. The other is that a missing port is an error. Nothing covers a device that stops reading. In that case the kernel's terminal buffer fills and the next write to the port blocks with no end. Probably the signal handler only sets a flag that the upload loop checks between messages, or the write simply restarts after the signal. Either way, a user who presses Ctrl+C in that state sees nothing happen. The tool needs a bound on how long a write may go without progress, and signals that cut through a write in progress.

To test this I need a device that takes nothing. I plan to open a pty, put the port side in raw, non-blocking mode, and write until it refuses. The catch is that the kernel moves written bytes on to the reading side's buffer in the background, which frees room again. So "full" means several quiet rounds in a row: three pauses of 50 ms with nothing accepted, trying both 4096-byte blocks and single bytes. The session I send has 1000 records, far more than any space left, so the send must block early.

The timeout case can run in-process through `RunTool`. The expectations are exit code 1, well under 30 seconds, and stderr containing the port path followed by ": the device stopped reading (nothing could be sent for 300 ms)" for `--timeout 0.3`. That pins the unit conversion and the wording. `--timeout 0` should return 2, as an argument error rather than "wait forever". That edge is worth fixing now so zero never silently means unlimited.

The signal case cannot run in-process, because delivering SIGINT or SIGTERM to the test runner would end the runner. I plan to spawn the real binary with `posix_spawn`, using the `LUMETRA_TOOL` path and stdout on a pipe. The test waits until "Uploading: 0%" appears, sleeps briefly so the tool is most likely inside the blocked write, then signals it. The timeout is 600 seconds, so only the signal can end it within the 20-second wait. Both signals must give 130. The helper reports a death by signal as 128 plus the signal number, which would be 143 for SIGTERM. So the tool has to catch the signal and exit with 130 itself, not die from it. That is the behaviour I want, because it lets the tool print "Interrupted after 0 of …" first.

This has consequences in the tool. Its stdout is a pipe in this test, so progress output is probably fully buffered. "Uploading: 0%" must be flushed when printed or the wait never sees it, and the interruption line must be flushed before exit. After the process ends, the helper drains what is left in the pipe so the final line is captured. The write path needs a wait with a deadline, polling the port for writability, rather than a plain blocking write. The same wait must also wake when a signal arrives, so a handler installed without restart semantics, or a self-pipe in the poll set, probably works best. I still need to check how the current handler is installed.

Both helpers clean up after themselves. The process wrapper kills and reaps a child that outlives the test, and the pty closes both ends. A fresh deaf device is made per signal, so each run starts from a full buffer.